If the program ends by a signal (SIGTERM, SIGHUP, SIGINT) while the user is in a file requester's Rename or New Folder name editor, partway through typing a new name, that unfinished name must not be applied. Today the half-typed name can be committed as the dialog closes, so a file or folder is renamed to text the user never confirmed. The file, the folder holding it, and a folder New Folder just made should keep their names. This also applies to the requester opened from the print dialog. It must still hold when a session's end follows the signal with a SIGKILL a second later.

When a signal arrives while a dialog is open, AnswerAsEscape answers it the way Escape would. It builds one Escape key event and sends it straight to the QDialog. If the dialog is still visible after that, it rejects it. For a requester whose list has an inline editor open, the editor never receives that Escape, because it went to the dialog rather than to the focused widget. Reject then hides the dialog and takes focus from the editor. Losing focus is probably what makes the item view commit the edit, so whatever the user had typed becomes the file's or folder's name on disk.

The fix I want follows the path a real key press takes. The Escape goes first to the dialog's focusWidget(), and if there is none, to the dialog itself. An open name editor is the focused widget, takes the Escape as cancelling the edit, and the item keeps its name. Sending to the focused widget usually lets the event propagate up to the dialog anyway. But an editor that consumes Escape leaves the dialog open, so if the dialog is still visible I send a second Escape to the dialog, and only then fall back to reject(). I put the key event in a small SendEscape helper because it is now sent in two places. I considered reaching into the list view to find its editor and close it with a revert hint. That ties the code to Qt's private object names inside QFileDialog and would cover only the lists I know about. Routing the key through focus covers any focused widget that treats Escape as cancel.

There are several edge cases. A dialog with no focused widget must still get the Escape, which is why the fallback to the dialog stays. Message boxes and Qt's own Yes/No questions in a requester should behave as before: the Escape reaches the box either directly or by propagating from its focused button, and the visibility checks keep reject() as the last resort. New Folder creates a folder named "New Folder" at once and then opens the editor on it. Cancelling therefore leaves that folder in place under Qt's name, and the test has to expect it. The print dialog's "..." opens a nested QFileDialog, and that requester is the active modal widget when the signal comes, so it gets the same handling.

For the tests I am adding moments to the EndBySignal suite: Rename of a file, Rename of a folder that holds a file, New Folder, and Rename inside the print dialog's requester. DeleteInRequester already locates a row in the requester's list. I am pulling that lookup out into a RowInRequester helper so that a new driver can reuse it. The driver selects the row and triggers qt_rename_action or qt_new_folder_action, after enabling it the way opening the context menu would. It types "half" into the focused line edit without pressing Return, prints what the editor holds to stderr, and sends the signal. SendSignal now writes "signal sent" to stderr so the parent can time things from it.

A session's end may SIGKILL the program shortly after the signal, and the name must already be safe by then. So for the three non-print moments I am adding SIGTERM rows that kill the program one second after "signal sent" appears in its output. RunProgram records whether that SIGKILL ended it. The main assertion accepts either a clean exit or that kill, and a killed run stops after the file checks, since nothing after a kill is left to compare.

The tests should pin down four things. The editor really held "half" when the signal came. old.csv is unchanged. The old exports folder holds exactly old.csv, plus "New Folder" for the New Folder moment. Nothing named "half" exists in the user files folder. The name moments also count as a changed setup, so the existing checks on what the next start reports still apply to them.